When the browser's chown call changes a file's owner or group, the kernel strips the set-user-id and set-group-id bits. This happens even when root makes the call and nothing actually changes. An owner change should leave the file's mode exactly as it was, set-id bits included.

Right now CBrowser::Chown looks up the user and group names. Names it can't resolve are ignored. It then calls lchown directly and passes the result to ChangeOutcome. On this kernel every owner change clears the set-id bits, so a suid 04755 file comes back as 0755. The permission string in the reply then loses its "s" as well. lchown alone cannot keep the mode. The fix needs to record the mode before the change and put it back afterwards. I want that in a helper that returns the same kind of status lchown does, so ChangeOutcome can keep handling errors as before. Chmod and the other callers stay as they are.

Several edge cases need care. The helper must not follow symlinks, which keeps the link-itself behaviour already covered by tests. A no-op change with empty or unknown names must keep the bits too. Restoring the mode should only matter when the bits were actually lost. The test runs as root only. It should cover suid and sgid files across four situations: no change, an unknown group, a change of group only, and a real change of user and group. It should assert the exact mode, the resulting group, and the permission text at the end of the reply category.